The strict UTF-8 to CP932 conversion lives only as a private helper inside the pack-building code. Other tools need to refuse names and text that would silently lose characters too. It should become a shared, tested part of the base encoding library so every caller behaves the same.

Right now the packing source file holds a file-local StrictUtf8ToCp932. It calls base::Utf8ToCp932, which replaces anything unconvertible with "?". It then compares the count of "?" in the output with the count in the input. A changed count means something was lost, so it returns nullopt. The check holds because no two-byte CP932 character contains that byte. EntryNameOf and EncodeText both depend on it. I'm moving it into the base namespace next to Utf8ToCp932 rather than copying it into each tool. The comment moves with it. The header gains the declaration and an optional include, and the source gains algorithm for std::ranges::count. The two call sites switch to base::StrictUtf8ToCp932.

The header comment should state that malformed UTF-8 also yields nothing. That follows because the converter skips bad input and emits "?". A test should pin three cases. A literal "?" next to a kanji passes through unchanged. A character CP932 lacks, such as é, is refused. A stray 0xFF byte is refused.